The local configuration server decides whether a newly dialled-in controller may replace the one being served by how long the served link has been quiet. A controller that is connected but simply idle, for example before login when nothing is asked of it, therefore loses its place to the next one that identifies. Meanwhile, a second connection is refused at connect time even when the served link is really dead. Instead, a newcomer that identifies should get the place only if the served controller no longer answers.

Connections that never identify must not pile up or linger. A controller that is let go must be forgotten completely, including its remembered password.

Today each client carries a `Silence` counter that every `Find_device` tick raises and any received byte resets. `ConfServerClientConnect` refuses a new socket outright when a served client exists and is not `Silent`. When a candidate identifies as a controller while the served one is `Silent`, `ConfServerFrame` calls `ServedLinkLost` on the served link and serves the newcomer. Quiet and dead are not the same thing, though. Before login nothing is asked of the served controller, so it legitimately sends nothing and ends up `Silent` anyway. The opposite case also goes wrong: a GPRS controller redialling after its old link died without a close is refused at connect until the dead link has aged past the silence threshold.

What I want is to ask rather than guess. When a candidate identifies while another controller is served, I mark the candidate as having identified and send the served link an identify request of its own. That link then has a fixed number of ticks, `kConfProbeTicks`, to send anything at all. If any byte arrives, the probe is settled on the next tick: every identified candidate is logged as refused and closed, as before, so the first session survives. If nothing arrives, the served link goes through `ServedLinkLost`, and the waiting candidates have their identify timer set to one tick. They are asked again at once and whichever answers first is served; I prefer that to picking one myself. A probe already running is not restarted by a second candidate. The existing `AwaitedSilence` rule still applies, and when it fires first it ends the link without the probe.

The served controller's answer to my probe is an identify reply that the window never asked for. I keep a flag for the one reply due and swallow the first identifying frame that arrives while the flag is set, so the window does not react to it. Frames after it are dispatched as usual.

Connecting no longer looks at the served link at all. Refusing at connect now depends only on how many unserved sockets are open, so connections that never identify cannot accumulate. Each candidate gets an `Age` that bytes do not reset, and it is closed once that reaches `kConfLinkLostTicks`. Otherwise a peer chattering garbage, or a refused controller that keeps identifying, could hold a slot forever. With `Silence` gone, reads only refresh the served client's counters.

Letting a controller go has to forget it as thoroughly as closing the serial port does. The serial path also clears the device type, capacity and the remembered IMEI password. So I factor a shared `ForgetDevice` out of `ClosePortConnection` and call it from `ForgetServedController`; otherwise the next controller could be sent the previous one's password. The direct reset of `g_FwTimeout` in `EndServedLink` also goes. Ending a remote firmware update should be reported through the lost-link path, which now takes a reason text and cuts the remote update for the conf-server link. A wait left running when the link drops should end there too, without a separate "wait cut" message.

The tests should pin several things down. A second identifying device is turned away only after the first has answered the probe. The probe answer itself changes nothing on screen, while a later frame from the first does. The first session is intact after the probe window has passed. A served device that stays silent through the probe is replaced. Non-identifying connections are capped and age out. The device going while a command waits ends the wait and shows the disconnect message.